The scan benchmark's generated library stops being unique at large sizes. Film and show titles are built from only 320 word pairs, so past that point paths repeat and the library holds fewer real files than requested, skewing any large-scale measurement. Every generated path should be a distinct file up to some 200,000 files, while smaller libraries keep their current names.

In make_library a film title is kWords[k % 20] plus kNouns[(k / 20) % 16], and a show title is kNouns[show % 16] plus kWords[(show / 16) % 20]. That gives 320 distinct titles each. Once film k passes 320 the title recurs, and only the year suffix 1990 + k % 30 varies. Since 320 and 30 share factors, a later film probably lands on exactly the same folder and file as an earlier one. Show 320 is show 0 again, with the same 4 seasons of 12 episodes. The paths vector then holds duplicates, so the library on disk probably has fewer files than count. The big runs are the ones that should exercise the scanner's new memory of recently released replies across a show's episodes, and those are the runs most affected.

I'll keep the two-word titles for the first 320 and only append a third word after that: kWords[(k / 320) % 20] for films and kNouns[(show / 320) % 16] for shows. Adding a generic counter suffix would be simpler, but the files should still look like real release names to the parser. Small libraries stay byte-for-byte the same, so earlier numbers remain comparable. Three-word titles can't collide with two-word ones. The third word wraps after 20 or 16 blocks, so uniqueness holds only up to a limit, roughly 200,000 files for shows but under 20,000 for films; the comment should say so. A test should check that the generated paths are all distinct for a large count, for example by comparing the set size to count or to the files field.